Many yes/no queries about drawing items and the document, such as whether an item is invisible, hidden or selected, whether a shape is valid, or whether a point is on screen, return an int that is 0 or 1. Every caller then has to write "!= 0" or "== 0", which clutters the picking, snapping and extents code and invites mistakes like comparing with 1. These queries should be true/false values, and the document code should read them as plain conditions. Picking, snapping, extents and colour collection must behave exactly as they do now.

In the document code, every item predicate is compared with zero. FindNearestItem's visitor checks IsInvisible() == 0. FindNearestItemByWalk, FindNearestPoint, SnapToNearestPoint, ComputeExtents and CollectUsedColours test IsInvisible() != 0, and CollectUsedColours also tests IsSelected() != 0. ExtendLineEnd uses IsHidden() != 0. MakeEllipseFromCircle and MakeEllipseArcFromArc use IsValid() != 0. FindNearestPoint uses IsPointVisible(...) == 0 and IsInvalid() != 0, SnapToNearestPoint uses IsInvalid(), IsAfter() and Equals() against zero, and PublishShapeValues uses NearlyEqual(...) == 0. The state accessors on CDrawItem other than IsStateClear all read "(m_state & bit) != 0 ? 1 : 0". That is a bool spelled as an int.

I am moving those accessors, IsPointVisible, IsRefToItem, IsPastLastPoint and the predicate entries in the virtual-method X-macro table (IsClosed, IsValid, ContainsPoint, CanBound and the rest) to return bool. Once they do, the "!= 0" at each call site is noise, so I drop it. I considered keeping int and only adding a bool wrapper, but that leaves two ways to ask the same question. The "? 1 : 0" in the accessors already shows that callers never get anything but 0 or 1, so a bool says exactly what is there.

This rewrite holds even for the few predicates whose return type I have not checked here: IsInvalid, IsAfter, Equals and NearlyEqual. In a condition, x means the same as x != 0, and !x means the same as x == 0. So PublishShapeValues still sets rectangle when NearlyEqual reports false, just as it did when it tested == 0. I keep the sense of every condition and only change how it is written. Parameters that stay int stay compared as ints: skipInvisible in ComputeExtents still uses "!= 0", and SetSelected(int flag) and the usePickList-style flags elsewhere are untouched. I also reflow the VisitNearest lambda in FindNearestItem to the formatter's layout. Its logic stays the same: the ties list, the best-plus-one cutoff, and the fallback to the walk when nothing is below kFarAway.

The main risk is in the X-macro table. Every override of IsClosed, IsValid, ContainsPoint, IsInHole, CanBound and the others must change from int to bool at the same time, because an override that differs only in a non-covariant return type will not compile. That gives me a complete list of item classes to update. The neutral default of 1 for IsEndReachedGoing becomes true on conversion, so it needs no change. I still need to check any code that stores these results in an int, adds them up, or passes them through a C interface or a numeric log. Those places would keep working through the implicit conversion, but they may deserve a look. The edit view code that calls IsInvisible and IsSelected changes the same way.

Other files use the same pattern: the handle iteration helper, SkipInvisibleItems, FindLineEndAt, GetNearestListedPoint, and CEditDrawing's select and pick-list code. I convert those too, so no mixed style is left behind.

Tests should confirm nothing moved. Nearest-item picking must skip invisible items and respect the filter, including ties at equal distance. FindNearestPoint must ignore handles outside the window and items that are invisible. SnapToNearestPoint must still pass over points that are already selected. ComputeExtents must include invisible items only when skipInvisible is zero. MakeEllipseFromCircle must fall back to a copy of the circle when the ellipse is not valid. CollectUsedColours must leave out selected and invisible items.